The DVR simulator cannot imitate two kinds of misbehaving device that clients meet in the field. One is a peer that sends meaningless bytes and then hangs up. The other is a slow link where data arrives one byte at a time. Both are needed so the client's stream parser can be exercised against them from the command line.

This file maps option names to stream settings. The fault table accepts close-mid-frame, bad-type, oversize, stall and unknown-info, and ParseStreamOption handles --record and --fault. I am adding "garbage" to the fault name table, and the usage text has to list it too. The emitter's Garbage case sends a fixed pseudo-random block that does not divide into whole records, then shuts the socket, so client runs can be repeated exactly.

The slow link gets its own option, --trickle, rather than becoming another fault kind. It is a property of the whole session, and it has to combine with the faults. I parse it with strtol and require the whole string to be consumed and the value to be from 1 to 1000000 microseconds. Zero means the option is off, and that stays the default. SessionSocket takes trickleMicros, and the login reply goes out with sendWhole so a slow DVR still logs in on time. Tests should reject "0", "abc" and "5x", and should accept garbage:K through ParseFault.